Every answer on the serial link is taken only after a fixed 60 ms of silence, even when its function and byte count already show it is whole. The command-line master should take a whole answer after 3.5 characters of silence, while the console keeps waiting 60 ms. Separately, each blink of the link lamp repaints every control's colours when only the lamp changes.

Today `OnSerialRx` restarts `ReceiveTimer` with a literal 60, and the CLI master hard-codes its own `kQuietMs` of 60. I want one framing rule that both share, so the two cannot drift apart. It gives the wait from the bytes received so far, `receiveBuffer` up to `lastIndex + 1`. The console holds it as `framing_` in the AfterSilence mode, so it still waits 60 ms. The CLI uses WhenWhole and sets the baud rate on open, because 3.5 characters is a time that depends on the baud rate. If the console's `link_` is null, it falls back to the plain silence constant. The CLI simply arms no timer.

The blink timer calls `RefreshColours`, which walks every control. Only the lamp's colour depends on the blink phase. I am splitting the loop body into `RefreshColoursOf(id, widget)`: `RefreshColours` loops over it, and the blink path calls it only for `LinkLamp`. Tests should pin three things. The console still frames after 60 ms even for a whole answer. The CLI takes a whole answer after the baud-dependent silence and a partial one after 60 ms. A blink leaves every control but the lamp untouched.